Loading a puzzle archive leaves too much behind in the work folder. If a load is refused as "not a puzzle" or as corrupted, every entry the archive held stays on disk. A good puzzle's extra entries, such as a readme, files in subfolders or hidden files, also stay. If a load fails in a way nothing catches, such as a solution too large for its table, the previous puzzle's clue is still on screen and unrelated entries linger.

After any load, the work folder should hold only what the current puzzle still needs, and a refused load should leave nothing. A failed load must never show another puzzle's clue. Refused loads should also appear in the log with their error code.

Right now `LoadButtonClick` resets the state and calls `archive_.Extract()` into `WorkDir` with overwrite on. It then checks `DiskFull`, `ArchiveCorrupt` and `NotAnArchive` and hands off to `RefuseArchive`, or goes on to work out the picture, solution and clue paths. Neither `RefuseArchive` nor `RefuseLoad` touches the files the extraction wrote. The archive component extracts every entry, and the shell keeps no record of what landed on disk. So the only files the shell can delete are the ones it knows by name, and everything else stays. The clue window is only refreshed when `LoadClue` runs, so a load that dies earlier leaves the previous clue showing.

I want the shell to keep an exact record of what this load wrote. Extraction goes through a helper that records each written file. A refusal then deletes all of them. Every other exit deletes whatever is not the picture, solution or clue. I could scan the work folder and delete anything unrecognised, but a record is exact about what this load produced and needs no guessing about what else might live there. I could also put a deletion call before each `return`, but that misses the failure no handler catches. The "Range check error." from an overflowing solution table escapes `LoadButtonClick` and ends up in the top-level error box. A small scope guard whose destructor calls `DeleteExtrasOfPuzzle` covers normal returns and escaping failures alike. I place it right after extraction, so the refusal paths run it too, after they have already emptied the set.

For the clue, I clear it straight after `ResetForLoad`. That needs a new `ClearCluePicture` on `ShellUi`. The fake records a "clue cleared" event and resets its surface. Any other implementation of the interface will need the method too, so that still needs a look. `ExtractedPaths()` exposes the set for inspection.

There are several edge cases. Entry names mix upper and lower case ("SPIb.bmp" and "spia.bmp"). Entries sit in subfolders ("more/y.dat"). Names start with a dot (".hidden"). Recording what the extraction actually wrote should handle all of these without special cases. In the uncaught-failure case the picture, solution and clue ("b.bmp", "b.trs", "spib.bmp") are kept because the paths were already set, and only "notes.txt" goes. I must not delete anything in the work folder the archive did not write. The log must never live in the work folder, so `LogDir` becomes either `ProgramDir` or the private folder whose "TTMP" is the work folder. A per-run scratch folder is removed at shut-down. The folder-and-log rules test, which expects the log beside the program or in the per-user work folder, probably has to be rewritten to match.

For tests, the refusing load cases now expect an empty work folder. That covers not-a-puzzle with two clue-like bitmaps, a picture that is not a picture, and a damaged entry. A new case loads a good puzzle with extra entries and expects only "x.bmp" to remain. A separate test loads a good puzzle first and checks its clue width is 4. It then loads an archive whose solution holds 1001 points and checks the error box text, a zero-width clue and exactly the three kept files.

One last test runs with logging on, loads a plain 200-byte file, and checks that TRO.log ends with the "Open CurrentFile:" line for that path followed by " ErrCode: 11036".